When the first load of a paged list fails, the screen keeps showing its loading spinner forever, because "loaded" only turns true once rows arrive. Screens need to know that the first reading has answered, with rows or with a failure, so they can stop spinning and show the empty or failure state.

Today PagedList tracks only m_hasLoaded, and that is set only when a reading from the top succeeds. In readFromTheTop a failure logs a warning and continues, so hasLoaded stays false. Screens bind their loading state to it, so a failed first read leaves them spinning. I don't want to set m_hasLoaded on failure: hasLoaded means rows have been put in, and callers rely on that meaning. So I keep it and add a separate m_firstFailed, with hasAnswered() returning m_hasLoaded || m_firstFailed, plus a hasAnsweredChanged signal.

The signal has to fire exactly once, at the first transition. On the first failure before any load, I set the flag and emit. On the first success, I emit only if hasAnswered was false before m_hasLoaded flipped. After each emit I must check self, as the existing code does, because a handler may destroy the list. The list and read-bin screen states need to forward the signal. A test should pin that a failed first read makes hasAnswered true while hasLoaded stays false. It should also check that a later success emits hasLoadedChanged but not hasAnsweredChanged a second time.